The settings on the SPC page are not kept with a saved project. After reopening, the chosen value, the base range, any rules that were switched off and the per-value control limits are gone. They should be written to the project file and come back unchanged, including a limit set on one side only, so that users do not have to set them up again.

The round-trip test in TestProjectFile builds a project, fills in view data, sensor names and units, saves it, loads it into a second instance, and compares projectData, markers, phase names and clock. SPC configuration is not part of any of that, so it is probably not stored at all. I want the project to hold the SPC settings, meaning the selected value, the base selection, the per-rule enable flags and a map of limits per value key. A setter and a getter are also needed so the SPC page can push and pull them, and the save and load code has to write and read them. I also have to check how modification tracking treats the setter, because the test expects the loaded project to be unmodified.

The test should catch the awkward cases. One limit has no upper bound, so an optional has to survive as absent rather than turning into zero. One rule is false while the others keep their defaults. One limit has a negative lower value. Limit keys include a colon, as in "max:2", so the file format must not split on that character. Comparing the whole settings object with == needs an equality operator, and that operator has to include the optionals.